Switching to editing mode (ToolButton7) today disables the layout button (ToolButton8) and hides the open layout dialog until viewing resumes. Editing should show the book in the same layout as reading, so the layout button stays usable and the dialog stays open while editing.

Right now the reader has two text areas, View for reading and Editor for editing. The layout dialog (LayoutDialog1) and its button, ToolButton8, only make sense for View. So when ToolButton7Click moves into editing, the button is disabled and the dialog is hidden, and nothing comes back until the user switches to viewing again. The root cause is that editing happens in a separate plain-text widget with no layout at all. Judging from the other tests, the fix is to have one text area serve both modes. Editor and View become the same object, read-only in viewing and writable in editing. The layout then carries over, so toggling modes should not touch ToolButton8 or the dialog.

Much else has to follow. The old Editor calls, such as ReadOnly, PlainText, WholeText, moveCursor and insertPlainText, give way to isReadOnly, book()->wholeText() and setSelectionStart. Any code that shows or hides the two widgets per mode probably needs a look as well. The test should pin down that after one ToolButton7Click the button is still enabled and the non-modal dialog is still visible. After toggling back, the button should stay enabled. The existing rule that the dialog goes away when the reader closes should still hold.